The tests still reach into the simulator's internal CRC-32 helper: a unit test checks it directly, and the DDS test recomputes a stored file's checksum with it. The tests should stop depending on that helper, so it can change or go without breaking them.

Today `SimHelpersTest.Crc32Base64AndKinematics` checks `Crc32` against the standard "123456789" vector and the empty input, then goes on to Base64 and kinematics. The DDS test hashes `raw_bytes_container()` itself with `sim::Crc32` and compares that with `int_container()`. Both tests include "sim/crc32.h", which ties them to how the simulator computes checksums. I am dropping the `Crc32` checks, renaming the test to `Base64AndKinematics`, and removing the include. The Base64 round-trip and kinematics checks stay.

For the DDS test, I would rather ask the running simulator than recompute the value in the test. The `files` command with the serial and `store: "trajectory"` probably returns each file's `crc32`, and I take entry 0 as sample.traj. That still pins down that the ops reply carries the same CRC the simulator reports, cast to int32. Whether `files[0]` is really sample.traj, and whether anything else still includes the header, needs a look.